The status line's "N fetched" figure counts every row any statement has ever brought in, including rows read again by seeks and block re-reads and rows since let go. It can therefore exceed the table's size and confuse people. It should show how many rows are actually held now.

Today TDataSet keeps rowsFetched_. It is zeroed in StartRows, bumped once per row in FetchRows and by got in FetchRange, and exposed as RowsFetched(). The main window feeds that figure to the status line's "fetched" part. Since a far seek or Last-from-the-end reads blocks that may be read again later, and rows dropped from the cache stay counted, the number is a cost measure and not a count of rows. It can run past the real total, and it looks odd beside "N in all". The row cache already knows how many rows it holds, so I'll have the status line show RowCache().HeldRows() as "N held". That figure is always at most the number of rows there are. I'll drop rowsFetched_ and RowsFetched() entirely rather than keep a counter nobody reads. CursorRowsFetched stays, because tests still use it.

The status line changes from SetFetched(fetched, all) to SetHeld(held). I'm dropping the "all" path that set the total from fetched; the total comes only through SetTotal. ClearRows resets heldRows_. Tests should pin the new text, "0 held" on an empty window and "8 held | 8 in all" for COUNTRY. After a refresh that seeks to row 501, the text should carry the cache's held count rather than a fetched tally. I should also check for any other callers of RowsFetched or SetFetched elsewhere.